The window can save a chart as a session file and open it again later, but the command-line tool has no way to read such a file. Someone who wants the chart's CSV in a script has to open the window and export it by hand. I want the command-line tool to take a saved session and rebuild its chart from the recipes it holds. It should write the same CSV the window exports, to a file or to standard output. A session file that is missing, damaged, or written by a newer program should be refused clearly, and nothing should be written in that case.

Today the command-line tool knows five commands: step, gauss, uniform, settings and characteristic. Each builds its settings from the defaults, then every --settings file, then every --set. A session saved by the window carries its own settings along with its runs, pins, families, hidden traces and zoom, so none of that layering fits. I'll add a session command that takes one SESSION argument and accepts --csv, with standard output as the default. It refuses the settings options with the usual "does not apply" usage error rather than quietly mixing them in. Reusing the existing options-per-command table keeps those messages consistent with, for example, --locale on settings.

Reading the file has to happen while the command line is checked, before any output file is opened. That way a bad session leaves no half-written CSV. Several failure cases each need a distinct, useful message. A missing file gives exit status 2 and "cannot read 'missing.toml': No such file or directory". A file whose format is newer than this program reads gives its path and line:column, then the sentence that it is from a newer version and which format this one reads. A TOML syntax error gives the parser's own text at its line:column. Without the SESSION argument the tool gives a usage message saying it needs the file. The help text needs a usage line, a paragraph describing the command, and an example.

The tests should pin down each of these errors exactly. They should check status 2 and the stderr text. They should also check, for both the newer-format case and the damaged case, that the --csv file does not exist afterwards. Checking that the CSV matches the window's export byte for byte probably belongs with the window tests, which can save a session and compare.